The sent-messages CSV export is fragile. Each line decides whether to put a comma before a field by checking whether the line is still empty, so empty leading fields can drop separators and shift every later column. The column list for record queries is also built awkwardly. When the export file cannot be written, the reason is lost. Exported lines should always have the full number of fields, and failures should be logged.

In sentCsvLine, each field gets a comma only when the line built so far is not empty. That works only while some earlier field's csvField output has something in it. If csvField returns nothing for an empty value (probably true, though it needs a look), then an empty time at the start swallows the separator. The row ends up with fewer commas than the header, and spreadsheet columns slide. I will keep a separator that starts empty and becomes "," after the first field. That ties the comma to the field's position, not to the line's contents, so a line of seven empty fields still has six commas. A test should feed a record whose leading fields are empty and count the separators, and also check that normal quoting and the trailing CRLF are unchanged.

While I am here, columns() builds its list by finding and replacing a %TEXT% placeholder in kColumns, which is indirect. I will concatenate the text expression, whole text or the substr up to kListedTextLength, straight into the list. The column order stays the same. In the window, a failed replaceFile should call logFault with systemReason(errno) before the message box is shown. That needs the cerrno and diagnostics includes.